The loaded track's state is scattered. The height field sits in its own global, `terrain`, and the timing gates sit in another, `timing_gates`, separate from the `track` record that holds the billboards, statues, flaggers and everything else. Loading and releasing a track should go through one record that holds its ground, its gates and its objects. That way nothing can be left stale, and callers and tests have one place to look.

Today track.h describes `track` as owning billboards, statues, flaggers, cameras, flares, lighting, the map texture and the digest. load_track builds the height field into the global `terrain` and the gates into the global `timing_gates` as side effects. Code that places riders on the grid reads both globals, and the time-trial reset reads `timing_gates`. So the "loaded track" is really three objects with separate lifetimes. release_track has to remember to clear each one. I want track_state to carry a `height_field ground` and a `timing_gate_set gates` directly. track.h then has to include height_field.h and timing_gates.h for the complete types, and the header comment has to say the record holds both. I considered keeping the globals and adding references from the track record, but that keeps the two sources of truth. Moving the storage removes them.

timing_gates.h drops its extern, and its definition goes away. read_timing_gates, free_timing_gates and the helpers that count starts and checkpoints or discard laps must all write to track.gates. Free then resets it to an empty timing_gate_set. Every user of `terrain` and `timing_gates` needs rewriting, including grid_sample, grid_position, fix_race_length and time_trial_reset. Probably the height-field code and renderer too, which still needs a look. The gate tests should read track.gates after load and after a bare read_timing_gates, and should check counts, lap entries, mended faults and the round trip as before. They need to include track.h.